When the remote view starts, the program says nothing about where it can be reached. Whoever launched it, whether a person or a script, has to guess the view and control addresses, and that is harder still when port 0 picks a free port. The program should print both addresses on standard output every time the remote view starts, whether it was started by `--remote` or from the context menu. A wrong command-line option should still be reported, with exit code 2, before any window opens. The remote view's many connections should also not run out of open files.

Today `main` builds the `RemoteView` from the raw `QCoreApplication::arguments()`. Only after the viewer's `Form_Load` does it check `asksForRemoteView`, call `configure(&error)`, and then call `start(&error)` synchronously, printing a failure to stderr. A wrong option therefore surfaces only inside the remote block, well after fonts and the viewer are set up. When the start succeeds, nothing tells the caller which addresses the view and control endpoints ended up on. When the view is started later from the context menu, nothing is printed either.

I want one parse of the command line, done with `parseCommandLine` right after `QApplication` exists. Its error is printed and returns 2 before any window opens. The remote options it yields go to `RemoteView` directly, or default `RemoteOptions()` when neither `--remote` nor `--bind` was given, so the context menu can still start the view. I could keep the synchronous `start(&error)` and print the addresses right after it, but that would miss starts from the context menu. The server side now reports through `started` and `failed` signals, as the fixture shows, so I connect to `RemoteView::started` and `RemoteView::failed` once. Every start then prints "remote view: …" and "remote control: …" lines, and every failure goes to stderr with the same "could not start" wording as before. `start()` is called only when `configure` succeeds.

Several edge cases need care. Stdout is often a pipe, so I flush after writing both lines in one `fputs`, so a reader sees the full pair at once. `--bind=` now keeps the address as a string, and the parser only rejects an empty value. Judging whether the address names anything is left to `configure`, which is why its comment changes to "an address that is none". A null `service()` still means the library could not load, and that is reported but must not exit with 2. I also raise the open-file limit before `QApplication`, so the remote view has more room below the limit while leaving descriptors for the rest of the program. The `remote/` header moves also need matching includes here.

Tests should pin down three things. The printed lines should name real, reachable URLs, including when port 0 was asked for. `--bind` without an address should give the "needs an address" message and exit code 2 before any window. A failed start should print to stderr while the timer keeps running. The fixture now prints the same two lines, so scripts can read addresses from either program the same way.